Every GUI benchmark duplicates the same startup: it forces the offscreen Qt platform when none is set, builds a QApplication, and runs at both dataset sizes. Several also repeat an identical no-op Shell stub. This setup should live in one shared place, so all GUI benchmarks start the same way and a fix only has to be made once.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, constructs a QApplication, and returns mk::bench::runAtBothSizes(run). At least two sibling GUI benchmarks have the same main, and each defines the same BenchShell, which overrides every mk::gui::Shell method as a no-op and returns the browse window from mainWindow(). When one copy drifts from the others, the benchmarks stop starting under the same conditions.

I'll add a shared bench support header providing a helper that takes argc, argv and run, plus a BenchShell, and have each benchmark's main become a one-line call to it. Putting this in a header next to dataset.h keeps it beside the existing size runner. This file doesn't use BenchShell, so the only change here is the include and main. The helper has to keep the current behaviour: an explicitly set QT_QPA_PLATFORM still wins, and QApplication outlives both size runs. A check worth keeping is that each benchmark still produces both result sets and exits with run's status.